The lesson walkthrough test for the loans unit drives lessons 1, 2 and 4 (open-end credit, installment loans, personal property loans) through the real menu and windows, but it does not cover lesson 5, Real Estate Loans. That lesson can break without any test failing. It should get the same end-to-end run: the concept screen, a worked example, practice with every result option, and the lesson test with its results and review. The test also needs to allow for the ways lesson 5 differs from the others, such as its concept screen length and the pauses in its worked solutions.

The data-driven `lesson` test builds a `testsupport::LessonRun` for each row. It passes unit 5, the lesson number, the title and the factory, a fixed 4 for the concept paragraphs, and a name of the form "loans_%1". For both examples and explanations it counts a worked solution as pausing whenever its step count is at least 6. That suits the three lessons there today, which seem to share a four-paragraph concept screen and solutions long enough that "at least 6" holds. Real Estate Loans is lesson 5 and breaks both assumptions. It has five concept paragraphs, and its worked solutions pause only at specific step counts: the statement's pause plus either 6 or 9 steps, so 7 or 10 in total.

I could special-case lesson 5 inside the body, but that hides per-lesson facts in branching code. The cleaner choice is to make these values data columns. I'll add an `int` "paragraphs" column and a `QList<int>` "pauses" column. An empty list keeps the existing `steps >= 6` rule, so the three current rows behave exactly as before; they only gain an explicit 4 and an empty list. The lambda captures `pauses` by value, because the `QFETCH` local goes out of scope while the run's callbacks may outlive it. I'll write the lesson 5 values as 1 + 6 and 1 + 9 so the statement's pause stays visible. A comment by the column records the rule: one of the listed counts, or at least 6 when none are listed.

Other things need attention. The file needs the `real_estate_loans.h` include. The opening comment should say that early payoffs live in a file of their own, so nobody expects them here. `QList<int>` as a `QTest` column type should work, since it is a registered metatype in Qt. I'll also check that `RealEstateLoans` is wired into the course menu at position 5 with that exact title.

The existing `atPractice` check of two rows of two boxes 17 columns wide now applies to lesson 5 as well. If real estate practice lays out its boxes differently, that check will fail and will need to become a column too. A run should confirm it. The new row should pin down the title, the five paragraphs, and the exact pause counts, so a change to a real estate solution's step count shows up in the test.